When the pointer is over the preview, the editor should be able to say what is under it. For text, that means which colour setting drew it and which section placed it, so a click can open the matching gadget and a drag can move the element. Today text drawing only paints pixels into an image and leaves no trace of its origin. Text should record where each pixel came from whenever a record is being kept, with no cost when it is not.

Right now DrawText takes a bare imaging::Image and an Rgb colour. It walks the decoded glyphs, clips each glyph row against the image height and each pixel against the width, and writes the colour where the glyph has ink. Nothing notes which colour key produced the pixel. The other primitives are moving to a Target that wraps an image and an optional SourceMap, and an Ink that carries both the rgb and a colour key. Text has to follow, or hovering over a label would report nothing. The new signature takes a const Target& and an Ink, and the header comment changes to match.

I want the hot path untouched when nothing is recording, so I'll branch once on target.Recording() and call a template DrawGlyphs<kRecording>. Testing a flag per pixel would cost on every write. The tag is computed once from target.Tag(SourceKind::kText, ink.key), which probably also picks up the innermost placement's section. The row pointer comes from RecordRow(ty) only after the row passes the clip, and it is indexed by tx only when the pixel is really written, so clipped or unlit glyph pixels stay unmarked. Callers that pass a plain Image probably rely on an implicit conversion to Target, and that still needs a look. A test should check that a text pixel carries kText and the colour key, that transparent glyph pixels stay blank in the record, and that the pixels match with and without recording.